The bus-dialog and logger-search test sources do not follow the project's formatting style. They have hand-aligned lambda arguments, three spaces before trailing comments, one-line `for`/`while`/`if` bodies, one-line function bodies, and lines longer than the other code allows. Running the project formatter over these files would rewrite large parts of them, so every later edit picks up unrelated whitespace noise. I want these test files, including the shared fixture header, to match the formatter's output exactly. No test's behaviour, data or expectations should change.

These tests were written by hand and drifted from the formatter's style in a few recurring ways. Lambda arguments to `BusDialogFixture::beiDialog` are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. Trailing comments have three spaces before `//`. Some loops and conditionals keep their body on the same line, such as the collection loop in `eintraege`, the `waitForReadyRead` loop, the `if/else` in `suchen`, and the loop in `MeldungenBeginnenMit`. Helpers like `bus()` are written on one line. Several `QCOMPARE` calls and `newRow` chains run past the column limit.

I don't want to fix these by hand, one file at a time. The right approach is to run the project's formatter over the test directory and accept its output. That keeps the result reproducible, and a later format check will agree with it. I'm also not tempted to change the formatter configuration to match the hand style. The rest of the code already follows the configured style, and the tests are the exception.

Almost every change is purely mechanical. Two of the `beiDialog` calls break after the open parenthesis, with both lambdas indented one level. One call whose first lambda is short keeps it on the first line; only its second lambda is re-indented by one column. The `SetzeBusUhr` call in the fixture puts its second lambda on its own line. Long expressions in `QCOMPARE` get the operator moved to the end of the line: the `LeseText(729) + u'\r' + …` concatenation breaks after a `+`. Long ternaries and long string arguments move onto a continuation line.

Raw string literals need the most care. `kZwei` and the scenario that `f.write` puts into the temporary file span several lines inside `R"(…)"`. The formatter may only move the opening `R"(` to a new line after the `=` or the open parenthesis. The characters inside the literal must stay the same, because the continuation lines are part of the JSON text. JSON ignores whitespace, so the content would parse the same either way, but I still want the literal bytes unchanged. I'll check that the continuation lines of both literals keep their exact indentation. The same goes for the single-line raw strings that move to a continuation line, like the `passwort` scenario and the "logger answers" row. They only move; they aren't split.

No other file should need a logic change. This covers the connection dialog tests and the search tests. It also covers the `BusDialogFixture`/`Wachhund` header they share. Its `offeneGeraete` loop body and the `MeldungenBeginnenMit` signature get wrapped like the rest. I'll take a quick look for any other test sources under the same directory that the formatter would still touch, so the whole directory ends up clean and not just part of it.

No new test is needed, since nothing about behaviour changes. The existing suites must still build and pass, including the data-driven rows in `einzelloggerKabel_data` and the search table. Those rows now break their `<<` chains differently, but each row must keep the same column values in the same order. The real check is that a second formatter run over these files produces no further changes. Along with a clean build and a green run of the unchanged tests, that shows the change is whitespace only.